Every model entry point (record, disp, wordcode, byte, and probably others) repeats the same setup and teardown by hand. Each opens its context table, allocates and fills a weight block, builds a squash table, clears the output buffer when decoding, flushes the coder when encoding, and then frees everything in reverse order. The per-byte loop also repeats its own room and overrun check. These copies can drift apart: the byte model already keeps its length as 32-bit where the others use 64-bit. The models should share one definition of this setup, teardown and loop guard, and the generated streams must stay byte-identical.

In the record model today, record_model calls table_open with table_2g and selections_per_byte times n. It takes small_mixer::reset_floats floats from the arena and fills them with fresh_weight. It builds a squash_table on the stack and memsets buf to zero when decoding. It runs with_table, calls coder_flush when encoding, and then frees the weights before closing the table. Inside run, every byte starts with two checks. If table.has_room fails, it saves st.pos and returns false so the table can grow. When decoding, it breaks out if k.overrun is set. The same sequence sits in disp, wordcode and byte, and the byte model differs in its weight count, in its byte predictor and in using int32_t for n.

I want one shared frame in model_common.h that owns the table, the weight pointer and the squash table. frame_open would allocate in the same order as today: table first, then weights, then build the squash table and clear buf when decoding. frame_close would flush when encoding and release the weights before the table. A model's own allocations, such as the byte predictor in disp and byte, stay model-local. They are created after frame_open and freed before frame_close, so the reverse-order release is kept. I could have given each model an RAII wrapper, but the coder flush depends on direction and the teardown order matters, so explicit open and close calls are clearer. They also work for all four models without hidden destructor timing.

For the loop I want a helper, byte_step_ready, that takes i, st.pos, st.length and an out flag done. It must keep both exits. On a full table it sets pos and returns false so with_table can grow the table and resume. On decoder overrun it must end the loop the way break did before, and what the model's run returns after its loop still needs a look. I am not fully sure the helper needs st.length for that, so I will check it. In this file I can then drop the cstring and arena includes.

Tests should round-trip each model on empty, small and large inputs, including a size that forces table growth mid-stream. They should compare the compressed output against the output from before this refactor, byte for byte. One test should decode a truncated stream to check that the overrun path still stops cleanly.